An unattended run given a document with "/R" and "/C" can hang when no reading subsystem is hooked up: the window stays open and never exits. Such a run should end at once with the "nothing spoken" exit status rather than waiting for a reading that never comes.

Today startReading calls Hooks.readFromBeginning when it is set. Otherwise it looks up a child QAbstractButton named ReadFromTheBeginning_Button and clicks it. When neither exists, an unattended run ends with exit_status::NothingSpoken. The trouble is the middle branch. The end of an unattended run comes from the reading subsystem reporting that the reading has finished. When the hook is null, that subsystem is probably not wired up, so clicking the button starts nothing that ever reports back, and the run waits forever. The hook is itself meant to be what the button's click does, so pressing the button is no real substitute for it.

I'll drop the button fallback and the QAbstractButton include, and add a comment saying why the hook is required. With no hook, an unattended run now ends with "reading aloud is not available". A non-unattended run without the hook does nothing, which is acceptable. The test should null the hook, show the window and process "/R /C". It should then check that the window hides and that the exit status is NothingSpoken. Alongside that, it can confirm that "/R /F" with "/FFORMAT mp3" still passes the file and the MP3 flag to recordToFile.